Saving a map or work document can produce a file too big for the reader to open again. Deeply nested groups also make the text mostly indentation spaces. Oversized documents should be refused at save time with a clear message, and deep nesting should stay compact.

Right now PlmJsonWriter pretty-prints every level: a newline and two spaces per level before each member, and `"key" : value` everywhere. Nested groups therefore grow the file with indentation that readers don't need. The buffer also grows without any limit, so PlmMapCodec::encode and PlmWorkCodec::encode can write text larger than plmMaximumFileBytes. Such a file would be saved but then refused on opening. I'll indent only down to a fixed depth (indentedLevels) and write compact JSON below it. I'll give the writer a maximum byte count, checked in grow() before any reallocation, and throw a dedicated PlmJsonTooLargeError. I'm keeping it a subclass of PlmJsonEncodingError so existing handlers still catch it.

In the header comments for both codecs, I'll document the new layout and the new error. The check has to avoid overflow, so it compares extra against m_maximum - m_size. The capacity gets clamped to the maximum, and a reserve hint gets clamped too. Tests should pin the exact boundary: a text that lands exactly on the maximum passes, and one a byte over throws, for both plain strings and base64. Another test should check the mixed indented/compact layout six levels deep.